Layout documents keep a block of printer settings, but today nothing can write that block from the current printer or apply one read back from a document. A layout should remember its printer and paper, and bring them back when it is opened again, even where another printer is current.

This header already has GetPrinterPaper and SetPrinterPaper, which read and set orientation and paper on the current printer through the backend. Nothing records which printer that was, and nothing turns the settings into the fixed byte block that layout documents store. I am adding three functions. One builds the block, returning empty when there is no printer with settings. One reads the name out of a block. One applies a block: it makes the block's printer current and sets its paper. The format is explicit little-endian at fixed offsets, so a block written on one machine reads the same on another. I reuse TPrinterRec and the existing paper routines rather than keep a second copy of the paper logic.

Edge cases: the name field holds 31 bytes, so a long name has to be cut at a character boundary and never mid-UTF-8. Apply must refuse a short block, a size field that is too small or larger than the data, an unknown paper code, or a printer that is not installed, and in each case it must change nothing. Tests should pin down a round trip where a different printer is current, with user paper and its length and width. They should check that each damaged block leaves the current printer alone, that the cut name is a prefix of the full name within 31 bytes, and that no printer gives an empty block.